When a drawing is saved again, the image file it replaces is deleted unless another segment still uses it. Undoing the edit then points at a file that no longer exists. Earlier drawing files should survive for undo, and unused files should be cleared only when the project folder is tidied.

Today a drawing segment asks the window, through the `segmentIsFileUsedByOtherSegment` listener call, whether any other segment uses the file it is about to replace. The window answers with `_isFileUsedBySegment`, which builds `_usedFilePaths(except)` while leaving out the asking segment. If nothing else uses the file, the drawing probably deletes it. That one-segment view is the problem: the undo history still refers to the old file. Keeping track of undo references as well would spread the ownership question further. It is simpler for a save never to delete anything and always write to the next free number. `_cleanProjectFolder` and `_removeExportedFiles` already compare the folder against every segment's resolved path, so `_cleanProjectFolder` can remove files that are truly unused later.

With that, the listener method, its window override and `_isFileUsedBySegment` have no callers left. `_usedFilePaths` no longer needs the `except` parameter, and its two callers drop the `nullptr`. The drawing segment's save path also needs to stop deleting files. The test listener's `filesUsedElsewhere` goes away. The drawing test should pin down that a plain second save moves to `drawingImage-3.png` while `drawingImage-2.png` stays green. The resolved-path test should now go through the tidy: a file named once by its bare name and once through a `..` path must survive cleaning while either segment remains, and must go once both are removed.